When a scan takes a disk offline to read the dock behind it and the first attempt to bring that disk back online fails, a later attempt can still succeed. The user should then not be told that the disk was left disabled, because it is online again. Only a disk that never comes back should be named in the scan's left-disabled report and stay offline. In both cases the dock should still be found by its product name. A regression test for both cases is wanted.

A dock marked onlyWhileDiskDisabled is read only while its disk is offline, so the scan disables the disk, reads the dock, then enables the disk again. The question is how a failed enable is reported. The test expects the enable to be tried a second time after a sleep, and the disk to land in drivesLeftDisabled only if that second try also fails. I still need to check that the scan code retries like this. It probably marks the drive as left disabled too early, on the first failure, and then never clears the mark when the retry brings the disk back. The fix is to decide what to report from the final state: name the drive only when every attempt has failed.

The simulator has no direct way to make just the second enable succeed. So the test hooks zmsim::observeSleeps. Once the change log ends with a failed enable, the hook saves what it has seen, reloads the machine without "enableFails", and marks disk 1 as disabled again, since the failed enable left it that way. Reloading clears the change log, so the test joins the saved changes with the ones that come after. Chip type 18 is used because, as its comment says, it keeps nothing the search must read again after the reload, so reloading partway through does not disturb the dock search.

The test should pin down three things in both rows. First, the exact sequence: disable, failed enable, then a successful enable in one row and a second failed enable in the other. Second, drivesLeftDisabled is empty in the first row and "E" in the second, and zmsim::isDiskDisabled agrees with it. Third, exactly one device is found, named "Isen 3", which shows the dock was read while its disk was offline.